The terminal window can't save a station's settings to a file, load them back into the panels, send them to the controller, or print a summary. I want a "Profilo" menu that does all four, so operators can reuse and document station setups.

Today frmTerminal holds the connection, the panels, the response pane and the port, and it gives callers access through methods like panels() and connection(). There is no place for profile handling. The save, load, send and PDF work lives in its own ProfileActions class, which is built on the panels, the comm port, the prompts and the window acting as command sink. So the form only needs to create it while buildMenus runs, let it fill a new "&Profilo" menu, and keep a pointer to it.

In the header I forward-declare ProfileActions, add a profiles_ member that starts as nullptr, and add a profiles() accessor that matches panels(). That way tests can drive save, load and send, or swap in an asker, without clicking through the menu. The accessor dereferences the pointer, so it must not be called before buildMenus has run. The object is parented to the form, so it is cleaned up with the form. A test should check that the mnuProfile menu exists and that profiles() returns the instance that fills it.